Rendering the postcondition section of the HTML report does more work than it needs to. Every formatted fragment, including each grid header, row summary, class-matrix cell, stated-fraction tail and "beyond the stated exemplars" note, is first built as a separate string and then copied into the page, and each format template is parsed again every time it is used. These fragments are emitted once per check and once per cell, so large comparisons pay that cost many times. The section should render faster and its HTML output must stay byte-for-byte the same.

In this file every formatted piece of HTML follows the same pattern: `page += fmt::format(...)`. That builds a temporary `std::string`, parses the template at run time, and then appends the result to the page buffer. `grid` does this once for the grid opener and once for each check's `<details>` summary. `append_class_matrix` does it for the grid opener, for each row label, and for each non-empty cell. `append_stated_fractions` does it for each column tail, and the elided-samples note adds one more call. The class matrix is nested by rows and then cells, so on a wide comparison the cell call probably dominates.

There are two costs. One is the temporary string and the extra copy. `html::Page` already has a `format` member that writes straight into the page's output iterator, so that cost is easy to remove by calling it. The other cost is run-time parsing of templates that are fixed literals. Wrapping them in `FMT_COMPILE` lets fmt turn each one into a sequence of writes at compile time. I want both gains together, because I plan the same treatment in neighbouring renderers: the trajectory chart, the summary squares, and helpers such as `count_noun` and `factor_label`.

There is a problem. `Page::format` takes `fmt::format_string<Args...>`, and a compiled-string object does not convert to that. Passing `FMT_COMPILE(...)` to it would not compile. So the page header needs a second template overload that accepts any compiled-string type and forwards to `fmt::format_to(out(), ...)` just like the existing one. I will constrain it with `requires fmt::detail::is_compiled_string<S>::value` so ordinary string literals still choose the checked `format_string` overload, and the two never compete during overload resolution. Relying on `fmt::detail` is a little fragile across fmt upgrades, but it is the trait fmt itself uses to dispatch compiled formats. The alternative is `fmt::format_to(page.out(), ...)` at every call site, but that spreads iterator plumbing into the renderers. The overload keeps call sites reading as `page.format(FMT_COMPILE(...), ...)`. Each affected file also needs `<fmt/compile.h>`.

`where_from` returns a `std::string`, and its result becomes an argument, so it stays `fmt::format` with a compiled template. The same applies to its "k of total inputs" fallback. The constant fragments appended with `+=`, such as the muted dash cell and the closing `</div>`, involve no formatting and stay as they are. `append_stated_fractions` still builds `items` as a string before formatting, and I leave that alone.

On edge cases, the templates contain non-ASCII text such as the em dash and the middle dot. Compiled formatting copies literal segments verbatim, so the output bytes should not change. The multi-line templates are concatenated adjacent literals, so `FMT_COMPILE` has to wrap the whole concatenation, not only the first piece. The argument types used here are `std::size_t`, strings, `const char*` from the ternary in `grid`, and whatever `row.mark`, `row.glyph` and `cell->count` are. These need a look to confirm they format under compiled mode the same way as before. Mismatched argument counts are still caught at compile time.

The key thing a test should pin down is that the rendered postcondition section is identical before and after. A golden comparison should cover a criterion with an optional check, elided samples greater than zero, empty and non-empty class cells, and stated fractions across several columns. Existing snapshot tests of the report, if there are any, should pass unchanged. A small compile-level check that `page.format` accepts both a plain literal and a compiled one would protect the new overload.